The print-menu tests bundle too much into one case. A single test prints the business record, then the person record, then checks that a person menu with no readable person prints nothing. It only confirms that the menu item is marked while printing for those two successful prints, and only by sampling the marks when a document begins. I want the marked-while-printing guarantee checked across every scenario of the data-driven print test, including ones where nothing gets printed. I also want the "no readable person" case to stand on its own, so a failure points at one behaviour.

Today menusPrintTheShownRecordUnderTheirMark shows business 100 and person P2. It installs a printer failure hook that copies fx.marks when a BeginDocument operation happens, then clicks both print menus. It checks the first printed line for each and asserts the mark was set at document start and cleared afterwards. At the end it switches DATA_PERS to a query that finds no person and checks that the person menu logs DS_Druck_1 and adds no lines compared with a remembered count. The data-driven test further down already covers business and person printing, an already-open document, dialogs and message boxes. It never asks whether the menu item is marked during the print.

Sampling at BeginDocument is a weak probe. When the document is already open, which the data-driven test covers, the print may never begin a document, so the snapshot would not be taken. What matters to the user is that the item is marked while the output is drawn. So I will hook the Draw operation in the data-driven test. I will OR into a flag whenever a draw happens while fx.marks holds the item for the current row, and return false so nothing fails. I install the hook after the "vorher" pre-print for the open-document row, so that earlier drawing does not count. Then the assertion is simply that the flag equals !printed.isEmpty(). Rows that print must have drawn under the mark. Rows that print nothing, such as the dialog or box paths, never draw, so the flag stays false. I also hoist the item name into a local so the final unmarked check reuses it.

With that coverage in the parameterized test, the two successful prints in the old combined test add nothing, and I drop them. What remains is the unreadable-person case. I rename the test to personMenuWithoutAReadablePersonPrintsNothing. Nothing has been printed before the click now, so I can assert that the paper has no lines at all instead of comparing against a saved count. The expected log label, the pointer check and the cleared mark stay as they are.

This only touches tests. Since other files may change alongside it, the production print handlers probably need a look to confirm that they set the mark before drawing and clear it on every exit path. That is what the new assertions pin down.